Fetching a script over SMB into a temporary file fails whenever a single write to the local file is short or is interrupted by a signal, even though nothing is actually wrong. Each fetched piece should be written out completely, so that transient partial writes no longer abort a good copy.

In ScriptSource::Fetch, each piece the SMB client hands to the callback is written with a single ::write, and success is judged by whether the return value equals piece.size(). POSIX allows write to return fewer bytes than requested, for example on a signal or when a filesystem or pipe accepts only part of the buffer, and it returns -1 with EINTR if interrupted before writing anything. Either case sets written to false and aborts the copy, although retrying would have succeeded.

I'll add a small helper in the anonymous namespace, next to kMaxScriptBytes. It loops until the string_view is consumed, retries on EINTR, treats any other negative return or a zero return as failure, and advances past the bytes already written. A zero return is counted as failure so the loop cannot spin forever. The callback then simply stores the helper's result. The kMaxScriptBytes guard and the close() check keep their current behaviour. Because the helper reads errno, <cerrno> has to be included. <cstdio> was included before; it may no longer be needed here, but that should be checked against the rest of the file before it is dropped. A test should use a write target that accepts only part of each buffer, or that raises EINTR once, and confirm that the resulting file is complete and that Fetch reports success.